The `clock` command's `--wait SECONDS` should only limit how long we look for the instrument. Once the instrument is found, setting the clock has to run to the end, even if that takes longer than the wait. Today a short wait can probably cut off a clock that is already being set, which leaves the user unsure whether the time was set. Wanted outcome:

- If the instrument never turns up within the wait, report "no instrument found within N s" with status 4.
- If the exchange itself keeps failing, report that with status 5.
- Otherwise, report success and send the clock payload.

Once the instrument is on the bus, a clock takes about 0.9 s: two connecting pauses plus the clock's own. That is longer than a 0.8 s wait. If the wait acts as a deadline over the whole command, a perfectly healthy instrument can end as "no instrument found" or as a half-done exchange. The wait is there so a script doesn't hang when nothing is plugged in. It is not meant to abort a write that is under way. So I want the deadline to apply only to the search loop. After a connection is made, the operation's own retries and timeouts should govern it, and the search deadline should not reach into the exchange. I still need to check how the shared wait helper is used by other commands that take `--wait`, such as `objects read`, so they keep one consistent meaning.

The cases to cover with the simulator:

- **Instrument present from the start, wait 0.8 s:** it must end with status 0, say "Время установлено", send the six-byte clock payload, and never print "no instrument".
- **Payload times out once:** the retry must not be cut off by the wait either.
- **Instrument never on the bus:** status 4, "no instrument found within 0.8 s", nothing sent.
- **Instrument appears only after four absent scans, wait 0.5 s:** also status 4 with the 0.5 s wording. This pins the wait as a real bound on the search and checks that the message echoes the wait the user gave.
- **Payload fails on every attempt (six faults queued):** status 5, "exchange with the instrument failed". This separates a failed exchange from a missing instrument.

In the test I decide whether the clock was set by looking for a six-byte message in what was sent to the instrument. That checks the actual effect, not just the exit code.